The trace-level tests cover the numeric precondition check on the numeric example, but nothing pins down the numeric threat trace. That trace prints the threatened comparison, its expression tree with the current value and the verdict, and then the threatening effect. Add a test so this output keeps its exact form and shows at its own level only.

The EachTextAtItsLevelOnly table already has cases on the numeric example. One is the repaired comparison check, run with "-seed" "1" and the numbers 5 and 4, which matches "NUMERIC CHECK FOR RELAXED PLAN PRECONDITION (COMMON LEVEL)". The threat trace is a separate path and no case checks it. It prints the comparison (>= (FUEL) -- 15.000000 9.000000), then the tree as GREATER_OR_EQUAL_OP with FUEL() = 15.000000 against 9.000000, then "--> TRUE" and the DECREASE_OP effect tree. I add one more row using the same files, seed and level pair as the numeric check. The same run very likely reaches a threat, so no new fixture is needed.

The expected text stops right after "FUEL() = " inside the effect tree. The value the decrease leaves may depend on the search state and could change. Matching only up to that point still fixes the header, the comparison tree with its value, the verdict and the fact that the effect follows. The spacing must match the printer exactly, including the double space after "THREAT:" and the three spaces before "-->". The table's existing check covers the "at its level only" part, so the text must appear at one level and not at the other.